While a folder is being erased in the background, every spontaneous input event sent to a window is held back and replayed only after the erase completes. That includes a click on the Quit button. Quitting during a long erase therefore does nothing until the whole folder is gone. The user should be able to ask to exit mid-erase and have the request take effect at once. Other held input should still wait.

Today `BackgroundEraser::eraseFolder` runs the job on a worker and spins a nested `waiting` loop until `job->done`. During that loop it keeps a `HeldInput` alive, which is an application-wide event filter. The filter clones every spontaneous input or Leave event aimed at a window-type receiver, queues it, and swallows it, so nothing the user does reaches the UI until the erase returns. That is the intended behaviour for ordinary clicks, but it also buries the exit request. The eraser has no notion of which input means "exit", and it shouldn't; that knowledge belongs to the window. So I'll let the owner pass in a `LetThrough` predicate through the `BackgroundEraser` constructor and store it. `HeldInput` consults it before holding an event and lets matching events pass normally. I prefer this to teaching `HeldInput` about specific widgets or to dropping the hold entirely. An empty predicate keeps the current behaviour.

`HeldInput` keeps only a const reference to the member, which is fine because it lives inside `eraseFolder` while the eraser exists. The predicate may run before the window is built, so callers should guard for that, as the test fixture's lambda does with `window &&`. The window probably needs an `isExitInput`-style check, and that still needs a look. A test should click cmdQuit from inside the erase hook on a large folder and assert that the exit count is already 1 when the after-erase hook runs.